Two problems with the standard dialog boxes. First, when another program holds the phone book, nothing tells the user why the program has to stop. We need a critical-error box that says the phone book is in use by another program and then ends the program the way the other error boxes do. Second, the busy window often reaches the terminal only after the long work it announces has finished. It should be on screen before that work begins.

Right now the critical-error box comes in three forms: standard, colour-file and recsort's data-file form. Each is a CriticalForm constant that ShowCriticalError draws before it waits for a key and exits. No form covers a phone book that another program is using. Adding a new screen for that would be wrong, because it's the same box with different text. So I'll add one more CriticalForm beside the others and a [[noreturn]] PhoneBookInUseBox wrapper, declared in the header, whose top comment needs updating. The message is longer than most, so it takes the wide left/right edges 10 and 70 from DataFileForm, a row of 19, a text column of 32, and the same LightGrey, false, false flags.

ShowBusyWindow writes its blinking text into the screen buffer, but the terminal only gets repainted at the next Show. That usually happens while waiting for a key, after the slow work is done. I'll call platform::Screen::Get().Show() at the end of ShowBusyWindow so the window is on the terminal before the work starts. This needs the textscreen header. The headless Screen now records a picture at each Show, and ShownWhenWorkBegan can check how many screens had been shown when the first file operation ran with a given character at a given screen position. The test should pin that the busy text was already in a shown screen before that first file operation.